The sets test repeats itself. For BDF and for PSF it runs the same loop that gathers each output's codes and checks every glyph's rows against the source font. For the C form it builds the same compile line and the same expected rows output twice, once for the C compiler and once for C++. The display-library tests already compile and run programs in a similar way. This test should share that machinery instead of keeping its own copy. The checks themselves must stay as strict as they are now, so that the three test files do not drift apart.

The sets test has three copies of nearly the same logic. For BDF and for PSF it loops over the output's glyphs, collects the codes into a set, checks each glyph's rows against source.glyphs[code] with a message naming the form, and then compares the set to expected. For the C form it writes a use.c program and builds a shell command from C_COMPILER with -std=c99 and the warning flags. It adds -DHAS_CODES when out.h declares out_codes[], runs the program into c.out, and then does all of that again with CXX_COMPILER and -x c++ -std=c++17 into cxx.out. The expected text is built by hand with snprintf, "%x" for the code and " %02x" for each row. Finally out.c is compiled with -c under two language flags.

The display-library tests already have a compile_run that writes use.c, compiles it with the warning flags and -Werror, and runs it into "drawn". They also have a rows_line helper that formats a code and its rows. Those are moving into a shared compiled.h, probably together with something like c_and_cxx() that yields the C and C++ compiler commands with their language and standard flags. So I include compiled.h here and use them. One thing I need to check there is that compile_run's flags include -Werror and not -pedantic, because I want -pedantic kept for this test. The plan is to pass -pedantic in the defines string, with -DHAS_CODES after it when the header lists codes. The standards should come from c_and_cxx; I'll confirm it still sets c99 and c++17.

For the per-format check I write a small local codes_alike that takes the output SeenFont, the source and the form name. It checks each glyph's rows and returns the set of codes, so each call site becomes a single EXPECT_EQ against expected. The source has to be passed by non-const reference, because source.glyphs[code] uses operator[], which inserts an empty entry for a code the source lacks. That is the behaviour today, and a code the source lacks then shows up as a row mismatch. I keep it as is.

The printing program becomes a file-level constant, C_PROGRAM, with the same text as before. The expected string is the concatenation of rows_line(code, source.glyphs[code]) over expected. I still need to check that rows_line's signature in compiled.h takes a code and a row string. Its older form in the display test took a bin, first and height. If it differs, it needs an overload or a rewrite, and the display test's use of it should be checked too. The separate c.out and cxx.out files go away; both runs write to "drawn" and each is compared to wanted, tagged with the compiler in the failure message.

For the standalone out.c compile, I loop over c_and_cxx() in the same way and add -Wall -Wextra -pedantic -Werror -c. That keeps the external-linkage check in both languages. There is a detail here: the old C++ case used C_COMPILER with -x c++, but now it uses whatever c_and_cxx supplies, which is probably CXX_COMPILER. That is arguably more correct, but it is a small change in what gets checked.

The test should still pin down the same things as before. Every glyph's rows in the BDF, PSF and C outputs equal the source's. Each output's code set equals expected. The C program's output matches byte for byte under both compilers, with pedantic warnings as errors. The .c form compiles alone in both languages. When one of these fails, the message should still name the form or the compiler, so the failure points to the right place.